When a bonus fires while an order card is open, the bonus's name banner can be drawn underneath the card. The player then cannot read which bonus they earned. The banner should always sit above the open order card, so the bonus announcement stays visible whatever the state of the order panel.

The only thing I can pin down here is the test file for CBonus. The fix itself probably sits in the bonus code that places the banner, or in the order card's layers. It still needs a look to confirm which of the two decides the order. My guess is that the banner gets a fixed layer, or one taken from something below the panel. The open order card (AddTwoOrders()->GetItemsPanel()) can then end up higher and cover it. I would rather lift the banner relative to what is actually drawn than hard-code a bigger number, because the card's layers may change later. Whatever I pick, the card and banner may each be made of several drawables, so a comparison of one object against one object is not enough.

The test should open two orders and keep the card. It then runs the quality bonus and finds the banner by its scene name "bonus_name_5". It advances the scene 20 ms so that the layers are set. Finally it gathers the layers of every drawable in both nodes through GetObjectCount and GetDrawable. It asserts that both lists are non-empty and that the banner's lowest layer is above the card's highest. That pins the outcome down without tying the test to particular layer numbers. The file also needs <vector>.